When the input is a memory-mapped Y4M file, the reading thread copies every frame out of the mapping into the slot buffer itself, one after another, before any worker can begin on it. That serial copy caps throughput, and it warms the wrong core's cache. The copy should instead run on the worker that processes the frame, in parallel with the others, without breaking the stdio fallback.

Right now copyMappedFrame finds the FRAME header in the mapping and checks that the whole frame fits. It memcpys the three planes into the caller's buffers, advances mapOffset_, and releases everything before it. When a frame does not fit, readFrame unmaps and seeks stdio to mapStart_ plus mapOffset_. To defer the copy, I split this into two steps. locateMappedFrame returns a pointer to the packed planes and advances the offset. copyPlanes is a static function that does the memcpy and can run on any thread. nextFrame hands the pointer out, and readFrame becomes nextFrame followed by copyPlanes, so existing callers behave as before. I want a plain pointer into the mapping and not a copy into a staging buffer, because avoiding the extra copy is the whole point.

Two lifetimes now matter. First, a frame that has been located but not yet copied must stay mapped. So the release uses releaseLag_: when mapOffset_ is larger than the lag, I release up to mapOffset_ minus the lag. The default lag of zero matches the old release-everything behaviour. Second, at the fallback I can no longer unmap, because pending frames may still point into the mapping. I set mapEnded_ and leave the mapping alive. The FrameSource side also needs a locate/fill pair, with fill called just before process in both runInline and runFrames. A test should cover several pending frames filled out of order after the stdio handoff, and a file whose last frame is truncated.